The rules for adding, subtracting and multiplying two numbers are written out twice: once in the code behind binary + and -, and again in the code behind *. Both copies apply the same T-SQL typing: int with int stays int and overflows past its range; decimal with decimal or int stays exact; anything with a float becomes a float. A future fix to one copy could easily miss the other, and then + and * would quietly disagree. I want one shared statement of these rules, with every observable result unchanged, including error behaviour and float rounding.

Today Combine handles + and -. After dealing with datetimes and text, it falls through to three numeric cases. For two Ints it uses __builtin_add_overflow or __builtin_sub_overflow, and it raises RaiseIntOverflow on a wrap. It also raises when both inputs fit IsInt32 but the result does not. For two non-Real operands it calls DecimalArithmetic with Add or Subtract and raises RaiseDecimalOverflow on failure. Otherwise it converts both sides with DoubleOf and wraps the sum or difference in ExactDigits. Multiply, for Product::Multiply, repeats the same three branches with __builtin_mul_overflow, DecimalOp::Multiply, and a plain DoubleOf(a) * DoubleOf(b.o).

The two copies agree except in the operator and one detail: the float product is not passed through ExactDigits. I want a single helper that takes the context, the left operand by reference, the right operand, and a DecimalOp. It returns false once an error has been raised, which matches the existing contract of both callers. DecimalOp already names the three operations, so I can reuse it as the selector. The Int branch picks the matching builtin from it, and the Decimal branch passes it straight to DecimalArithmetic. That is better than adding a new enum or passing a bool plus a flag.

I also considered making Multiply call Combine, or folding multiplication into Combine itself. Combine carries the datetime and text-concatenation logic, which must not apply to *, and Multiply runs its own Coerce step and clears acc.text before the arithmetic. So the shared piece should be the purely numeric core only. Each caller keeps its own preamble and then delegates. Combine maps subtract to DecimalOp::Subtract or DecimalOp::Add, and the Multiply branch calls the helper with DecimalOp::Multiply. Modulo and division keep their own path, including the zero-divisor check that follows.

The subtle edge case is rounding. Sums and differences of floats go through ExactDigits, which keeps them to 15 significant digits, but products never did. If I applied ExactDigits uniformly I would change multiplication results, so the float branch must only apply it for Add and Subtract and leave x * y raw. The int overflow test must also stay exactly as it is. A real wrap of int64 is an overflow, and so is two IsInt32 inputs giving a non-IsInt32 result. A bigint operand whose result stays in int64 is still fine. On success the result operand is built the same way as before for each type, Int in the i field, Decimal in d, Real in r, so whatever reads the operand afterwards sees the same values.

Nothing outside this file should need to change, since the helper is internal and the callers keep their signatures. The header comment on Combine still says numbers add as numbers, which stays true. The new helper gets its own comment describing the typing rules, so the rules are stated once.

Tests should pin down that behaviour is unchanged for all three operators. Int plus, minus and times should overflow at the int32 boundary for int32 inputs and at int64 wrap for bigints. Decimal with int should give exact decimal results for each operator, and a decimal overflow should raise the decimal error. Float sums and differences should still be trimmed to 15 significant digits, while a float product whose sixteenth digit matters should come out untrimmed. Mixed int-with-float cases should produce floats in all three operations.